Some of our test sources don't match the project's formatting style. Several statements run past the column limit: the start-up tests' image and sound lists, the list-clearing loops in the start-up test and the test fixture's teardown, and a bitmap-writing call in a death test. In the fixture, `<unistd.h>` also sits among the C++ standard headers. Running the formatter over the test tree therefore produces churn that muddies unrelated changes. Please bring these files in line with the formatter's output without changing what any test checks or the order of anything it compares.

Right now the start-up tests build two arrays of global pointers, `in_order` for images and another for sounds. They walk these against `kImageTable` and `kSoundTable` and assert that each global is non-null and points at the matching path. The image array is bin-packed across several long lines. The sound array is aligned in columns, five to a row. The loop in `GameWideVariablesStartWithTheirValues` that checks the seven entity lists are empty sits on one long line. So does the `write_bmp24` call in the short-strip death test. The fixture's `TearDown` has the same long range-for over the lists. None of this is wrong behaviour. It simply isn't what the formatter emits, so anyone who formats these files picks up unrelated hunks.

The cause is the line length. The longest of these lines exceed the limit the formatter enforces, probably 100 columns judging by where it wants to wrap. The include block in the fixture has a second issue. `<unistd.h>` is a C system header, and the formatter's include grouping puts it in its own block ahead of the C++ standard headers, not alphabetised among them.

I'll take the formatter's layout as it comes and not hand-tune it. That means the image list ends up one pointer per line, and the sound list is re-flowed four per row with column alignment kept. The range-for loops break after the colon with the braced list indented underneath, and the `write_bmp24` arguments wrap onto a continuation line aligned with the opening parenthesis. Hand-wrapping into something prettier would just be undone the next time someone formats the file. Turning formatting off around the arrays would hide the problem rather than fix it. The one-per-line image list is long, but it makes future additions to the image table easy to read.

The real risk here is order. Both tests depend on position: element `i` of each array must correspond to entry `i` of the table. So while re-flowing I must not drop, duplicate or reorder a single name. That covers `img_tileset1` through `img_boss1a`, and `snd_shot1` through `snd_bullet3`. The existing size assertion on the image array will catch a dropped or extra image, but not a swap. For the sounds, I need to compare the sequence by eye against the old text. The seven-list initialiser in both loops must keep the same members too, or teardown would stop clearing one of them.

Beyond these two files, it's worth checking whether other test or source files have the same overlong lines or include-order drift. If they do, they should be formatted in the same pass so the tree ends up consistently clean. Moving the `<unistd.h>` include shouldn't matter to compilation, since nothing in the standard headers above it depends on it, but a rebuild will confirm that.

For verification, no new test is needed because behaviour is unchanged. The existing start-up tests should still pass: the image and sound ordering checks, the game-wide variable checks and the short-strip exit test expecting "gfx/shot2.bmp". Running the formatter in check mode over these files should also report no differences afterwards. That is what actually pins down that the job is done.